The send tab decides whether a recipient address was really rejected or just never got checked by reading the engine's shared last-error text after asking the runtime. If another operation succeeds in between and clears that text, a failed check looks like a verdict of "invalid". The address check should report its own failure, so the tab never mistakes "not checked" for "not an address".

Right now `WalletEngine::validateAddress` goes through `backendResult` and returns only a bool. `SendWidget::askRuntimeAbout` treats a false result as "runtime could not run" when `engine->lastErrorText()` is non-empty, and as a refusal otherwise. That last error is shared state. Anything that runs between the check and the read, even a slot connected to `error`, can overwrite or clear it. A successful call such as `supportedAlgorithms()` clears it, so a failed check is recorded as an invalid address.

The pool operations already hand back their failure through a `QString* errorText` out-parameter. I'll give `validateAddress` the same optional parameter, defaulted to nullptr so existing callers still build. It will call `runBackend` with it. `SendWidget::validateAddress` will forward the parameter, and `askRuntimeAbout` will test its own local failure string. The errorText parameter is empty when the runtime gives a verdict and holds the failure when it can't. I'll say so in the header, and reword the threads comment so errorText isn't described as the thing that marks those pool operations.

For the test, I'll add a row where a handler on `error` runs a successful query during the check and asserts the last error is empty. The tab must still not record a verdict.